The store-and-forward output request can't yet report its own misuse properly. Writing to a request stream after it is closed, or changing targets, priority, time-out or keep-status after the first Write, has no proper message to raise. A store lookup by a key that has no entry also lacks one. Each of these cases needs a clear, numbered error message so callers can tell what went wrong.

The message catalogue already holds store-and-forward entries for lists, body files and data files, from SnfListAtEnd at 149 through SnfNegativeLengthValue at 163. Then it jumps to the request and target store entries at 168. Number 150 is unused, and so are 164 to 167. SnfOutputRequest is becoming a real stream. It gets SetTimeout, SetPriority, SetKeepStatus, AddTarget and Send, and its header says each setter is refused with message 165 after the first Write. So that number has to exist, with text naming the caller through %1. I also want a message for writing to or sending on a stream that is already closed. A store lookup by key that finds nothing needs one too.

I fill the free slots rather than appending at the end. That keeps each message beside its group and leaves the existing numbers alone, since tests and logs may depend on them. SnfNoEntryForKey goes to 150, next to SnfListAtEnd, in the same "%1: ..." style. SnfStreamClosed and SnfWriteAlreadyCalled go to 164 and 165 under a new output-request heading. That leaves 166 and 167 free. Tests should check that a setter called after Write throws with message 165, and that using a closed request raises 164.